The start-up benchmark prints its result as free text, and its goal is an absolute "under 1000 ms". That figure depends on how busy the machine is, and the benchmark-running script cannot gather it. I want a pass/fail verdict that holds up on a loaded machine and can be collected with the other benchmarks' goals.

Right now main prints a sentence with the start-up time, the scan time and their ratio, but only when both times are positive. The goal in that sentence is an absolute 1000 ms for start-up with kAlbums albums. A slow or busy machine can fail that goal without any change in our code, and nothing machine-readable says whether it was met. The other benchmarks are moving to the shared helper in goal.h, which prints one "goal|" line per goal. So here I call bench::reportRatioGoal, with start-up as the figure and the scan as the baseline, both in ms.

I am choosing 2.0 as the limit because building the windows may reasonably cost as much again as reading the library, and I will put that reason in a comment. The old positivity check goes away. The helper reports an unmeasured figure or baseline as "NOT met" rather than printing nothing. A check should confirm the line format and that a zero scan time is reported as not met.